The JPEG encoder for saved images and the raster PDF writer's tile encoder each carry their own copy of the same libjpeg setup: an error manager that jumps out with longjmp, a memory destination, scanline feeding, and cleanup of the output buffer on both paths. The two copies have already drifted apart. One records libjpeg's error message and the other silently returns nothing. Any fix to error handling or buffer cleanup now has to be made twice. I want both callers to share one compression routine, and each should keep exactly the output and failure reporting it has today.

Today encodeJpeg converts the image to RGB888, builds a jpeg_compress_struct with a jpegFailure_t error manager, and sets a jump point before jpeg_create_compress. On failure it destroys the compressor, frees the jpeg_mem_dest buffer, passes the formatted message to fail(), and returns an empty array. It uses library defaults and writes one scanline at a time. In the PDF writer, tileJpeg builds the same compressor with JCS_EXT_BGRX and four components, but writes all rows in one call from a prebuilt row array. Before starting it also sets a DPI density and rasterPdfJpegQuality after jpeg_set_defaults, and it keeps no message on error. The setjmp, free and destroy logic is duplicated, and the two versions already differ in how they report errors.

I plan a single helper in a shared output/jpegcompress unit. It takes width, height, component count, colour space, a per-row callback that returns a row pointer, an optional hook that runs after jpeg_set_defaults, and an optional error string. Using a row callback rather than a prebuilt row array lets both callers read straight from QImage::constScanLine without copying. It also removes the std::vector of row pointers that tileJpeg builds now. The hook keeps the density and quality settings with the PDF code, which is the only place that needs them. Making the error pointer nullable lets tileJpeg keep its silent failure: it passes nullptr, and encodeJpeg passes its error through. When a message is wanted, the helper should report it the same way fail() does, or call fail() itself.

There are edge cases. The hook and the row callback run inside the setjmp region, so they must not hold anything that needs a destructor. The capturing lambdas here only read, so that is fine. The buffer must be freed on both paths. The helper also has to handle a jump that happens before or during jpeg_create_compress. After the change encode.cpp no longer needs csetjmp, and rasterpdf.cpp drops csetjmp and cstdlib. Both still need jpeglib.h, for JCS_* and, in the PDF hook, for jpeg_compress_struct. Whether cstdlib is still needed in encode.cpp needs a look.

Tests should check that encodeJpeg output decodes to the same size. They should check that PDF tiles still carry DPI density and the configured quality, for example by comparing bytes before and after. They should also check that a forced libjpeg error, such as a zero-sized image, returns an empty array and sets the message only when a string is supplied.